When the program writes more temporary files at once than its fixed table of eight slots can track, the extra files get no slot. An interrupt or termination signal then leaves them behind as stray files. The same happens to any file whose path is PATH_MAX or longer. Writing a whole class of generated instances means thousands of files in flight at once, so this is a real case. Every temporary file should be removed when the program is killed by one of the cleaned signals, however many are open and however long their paths are.

Today a Temporary records its file for the signal handler by copying the path into one of eight TemporarySlot entries, each holding a PATH_MAX character array. Take walks the table and skips any slot that is in use. It also skips every slot when the path has PATH_MAX characters or more. If nothing fits, slot_ stays -1 and the file is simply not known to RemoveTemporariesAndReraise. The comment admits this and relies on the program never holding more temporaries than slots. That no longer holds once a generated class of thousands of instances is written in one go.

A bigger fixed array only moves the limit. It also costs PATH_MAX bytes per slot in static memory, and long paths still fall out. A std::vector would grow, but it reallocates behind my back, and the handler could run in the middle of that and read freed memory. So I keep the table under my own control. The handler reads one volatile pointer, gSlots, and one volatile count, gSlotCount. Each slot holds a pointer into the Temporary's own path_ string instead of a copy, which drops the PATH_MAX limit entirely. FreeSlot returns the first unused slot. When all are used, it allocates a table twice the size, copies the path pointers and used flags across, swaps the pointer and count, and deletes the old table unless it is the static initial one. The initial eight stay static, so the common case allocates nothing.

All of this is sound only if the handler cannot run while the table is half replaced. The handler reads gSlots first and gSlotCount second. A signal arriving between the two stores in FreeSlot could pair the new pointer with the old count. So FreeSlot and Take must run with the cleaned signals held, and I document that on both. I still need to check every caller of Take to confirm it sits inside a HeldSignals scope. Keep is not covered by that rule, because it only flips a flag in an existing slot.

Within a slot, order matters too. In Take I set the path pointer, then an atomic_signal_fence, then used = 1, so the handler never unlinks through a stale or null pointer. In Keep I clear used, fence, and only then clear path_, since the handler must not read a string that is about to change. Because path_ may now be empty while still held in odd cases, and the slot index is unsigned, I track ownership with a separate held_ flag. held() reports that flag instead of deriving it from path_.empty(), and Remove checks it too. The c_str pointer stays valid because path_ is not touched between Take and Keep and the class cannot be copied. I should still confirm that no move of a Temporary is possible, since moving the string would leave the slot pointing at freed memory.

Edge cases: a slot freed by Keep is reused before the table grows. The handler reads used on every slot up to the count and skips unused ones with stale pointers. The grown table starts zero-initialised past the old count. The replaced table is deleted while signals are held, so the handler cannot be mid-read of it. The handler also ends the program, so it never resumes a stale read.

A test should open more than eight Temporaries at once, send a cleaned signal to a child process, and check that no file remains. That exercises growth and a path pointer in a grown slot. A second case should use a path near or over PATH_MAX if the filesystem allows it, and a third should check that Keep followed by a signal leaves the kept file in place.